The replay viewer reads run records through the qbxtool log code, so it depends on a tool module just to learn the screen size and the saved setup. There is now a run-record reader in core, with the system details grouped together. The viewer should use that shared core reader and keep behaving exactly as it does today.

Right now findSessionFiles includes the tool's RunRecord header. It reads the record beside the ck log with tool::logs::readRunRecord. If the record fails to read and no --setup directory is given, it stops with the record's error. When the record reports a positive screenWidth and screenHeight, it copies them into out.screen. The core run-record module now has the reader, and the record type there keeps the OS, screen and window-manager details under a `system` member. Keeping the viewer on the tool version would leave two record types and keep a viewer-to-tool dependency. So I switch the include to core/runrecord/RunRecord.h and use the unqualified RunRecord and readRunRecord from the qbx namespace.

Screen access then goes through record->system. The rest stays as it is: the check that both sides are greater than zero, the error message, and the fallback to --setup. Other users of the old fields also need a look, such as the tool tests and the simulate test, which read os and the screen size. A test should check that the screen comes from the record and that an unreadable record without --setup still fails with the same message.